The one-file-per-entry generation benchmark does not measure what a user sees. It builds a fresh menu and output folder on each call for a size, and it relies on a warm-up to get past the run that first creates the pages. Google Benchmark calls the function several times per size, so the folder and menu get rebuilt, and the file system is left busy with deleted files. Timed runs should always replace the pages of a previous run, just as a user's regeneration does. The memory baseline should include the loaded menu.

Right now BM_GenerateOneFilePerEntry constructs a Workload from range(0) on every call. It sets WriteOverlap from range(1) and reads CurrentRssMiB as the starting memory. The registration uses MinWarmUpTime(1), on the reasoning that the first run creates every page and later runs replace them. But Google Benchmark calls the function several times per argument pair, so each call builds its own menu and folder. Folders that get made and then removed per call probably leave deleted files pending on disk, and that skews the write timings. The baseline RSS is also taken again on each call, after whatever earlier calls left behind.

My plan is to keep one Workload per entry count in a function-static map of unique_ptr, keyed by range(0). The first time a size comes up, I build it, record CurrentRssMiB right after the menu exists, and call doc.Generate() once before any timing. That way every measured iteration replaces existing pages. With the page-creating run done up front, the warm-up isn't needed, so I drop MinWarmUpTime. Both overlap modes of a size share one workload, so WriteOverlap has to be set on every call and not only when the workload is built. The start RSS then comes from the stored value for that size. Peak RSS is still per process, as the existing comment says. The workloads are never freed, which is fine in a benchmark binary. This needs <map> and <memory>.

The untimed Generate call makes the per-page menu walk in PageAssembler matter more. It now precomputes next-rendered indices, which cuts down the repeated NextMainIndex scans. To check this, repeated invocations for one size should show stable times with no first-run outlier, and the output folder should stay in place between calls.